In the editor's entry boxes, a character the controller's code page cannot hold should always reach the box's check, which refuses it and shows a message naming the character and its code. Today it often disappears without a word instead. A box's own key filter can drop it, and the typing limit can cut a paste short before it. Text committed by an input method or an assistive tool should also obey the same filter and limit as typed keys. Characters it replaces, and the selection, should count as room under the limit.

Right now `typedPart` sends every printable character through `m_keyFilter`, whether or not the code page holds it. Many boxes only accept digits or a narrow set, so their filter returns 0 for something like "Ω" and it is dropped silently. `keyPressEvent` does the same for a key, through `keyAsciiOf` and the filter. `pasteAsTyped` truncates to `roomLeft()`, which can cut off exactly the character the check should name. The user never learns why the input vanished.

I don't want every box's filter to learn about code pages, because there are many filters and each would need the same rule. So I'll handle it in the box. In `typedPart`, a character that fails `platform::isAnsi` goes through untouched. In `keyPressEvent`, such a key goes straight to `QLineEdit::keyPressEvent`. I'll add a `withinLimit` helper used by paste and by input-method commits. It leaves the text whole when there is no limit or when the text holds a non-ANSI character. Otherwise it keeps `roomLeft()` plus the replaced count. This replaces the open-coded truncation in `pasteAsTyped`.

For `inputMethodEvent`, I'll rebuild the event with the filtered commit string and the same replacement range. I'll add a `replacedBy` helper that works out how many existing characters the commit replaces. It measures from the caret, or from the selection start when there is a selection, after the selection is gone. It clamps both ends to the remaining text, since `replacementStart` can be negative or the range can run past the end. I'll record `m_edits` first so an edit without a key can still be reported. The header comments need updating to mention assistive tools and the code-page exception. Tests should check that every reachable box shows the naming message for refused characters, whatever its filter. They should also check that a commit replacing a selection at the limit is not cut short.